The test messenger decodes and encodes everything with the single method codec passed to its constructor. That breaks tests of plugins whose typed interfaces use a different codec on some channels. A test cannot call those plugins, read what they send, or answer their calls, because the bytes are misread or written in the wrong format. Tests need a way to say that channels under a given name prefix use another codec. Every call, event, answer and reply on those channels should then use that codec, while all other channels keep the default.

Right now `codec_` is the only codec involved. `InvokeMethod` encodes the call with it, `Deliver` decodes the response with it, `CollectSent` decodes the plugin's calls and events with it, and `AnswerMethodCall` encodes the success or error envelope with it. Typed host-API channels probably frame their messages differently, so one codec for the whole messenger can't serve a plugin that mixes the two kinds. I'll add a public `SetChannelCodec(prefix, codec)` that stores a non-owned pointer in a map keyed by prefix. A private `CodecOf(channel)` will return the codec of the longest matching prefix, or `codec_` if no prefix matches. Every place that uses `codec_` directly, except `AnswerMethodCall`, gets switched to `CodecOf`.

I'm keying on a prefix rather than an exact channel name because a typed interface spans many channels under one package namespace. Naming each channel would be tedious and easy to get wrong. Longest-match lets a test override a narrower subtree. Calling again with the same prefix replaces the entry. The header comment will say the codec must outlive the messenger and applies only "from now on".

`AnswerMethodCall` has a catch: it receives only an id, not the channel the call came on. So `CollectSent` will record, for each call that expects a reply, which codec decoded it, in a map keyed by `sent.id`. The answer then uses that codec, and falls back to `codec_` for an unknown id. Entries are probably never erased when an answer is sent; that still needs a look.

Tests should cover four things. An invoke on a prefixed channel round-trips through the override codec. An unprefixed channel still uses the default. The longest prefix wins when two prefixes match. An answer to a plugin call goes out in the codec of the channel the call arrived on.